Device timezone information cannot be read yet. It lives in the system timezone name file, the localtime link, and the host zoneinfo database. These paths are needed alongside the other device paths. They should follow the existing root-prefix convention, and the zoneinfo location should follow TZDIR when that is set.

The path helpers here build every device location in one place, and most go through path() so a test root or alternate prefix can redirect them. Timezone data has no entries yet. I want etc_timezone() and etc_localtime() to use path(), like media_conf() and radar_dir() do, so tests can point them at fixture files. The zoneinfo directory is different. It is a host database, so I read TZDIR from the environment the way libc does, and otherwise fall back to "/usr/share/zoneinfo/". I do not wrap it in path(), because TZDIR is already an absolute override.

For edge cases, an unset or empty TZDIR takes the default. A value without a trailing slash gets one added, so callers can simply append a zone name. A test should pin down all three cases: unset, empty, and with and without a trailing slash. The callers that read these files still need wiring up and a check.